Every place that takes a molb file lock pairs MOLBFileLock with a hand-written MOLBFileUnlock on each path out. An early return or a new branch can leave the lock held. Callers should get release on scope exit and keep explicit, checkable unlocks where they report failures.

In RunFixUps, after the codepage updates, the code takes MOLB_LOCK_ZEPAINFO exclusively with a 5-second wait. If that succeeds, it removes the codepage_apple key from SZF_ZEPA_INFO and then calls MOLBFileUnlock by hand. That pairing is repeated across the updater and the library: UPDTMoveMtuValue, UPDTWriteZepaInfo, RemoveOldKeys, the MTU setter, StartDaemon, UPDTAccountIndexesStale and AccountTxnRecover. Each one carries a locked flag or an extra unlock on every exit. I want a scoped holder, molb::FileLockHeld, whose Take reports what MOLBFileLock reports and whose destructor unlocks only when the Take succeeded. Here that lets the braces go, leaving a single guarded statement.

Some places check the unlock result, such as the MTU setter and AccountTxnRecover. StartDaemon ends with _exit, which skips destructors. For these I keep an explicit Release that returns the unlock status. That status must stay reportable, and a later destructor must not unlock a second time. A test should pin three things. A failed Take must not lead to an unlock. The lock must be free once the scope ends. Release followed by destruction must unlock only once.